Several ribbon buttons each repeat the same boilerplate: no keyboard focus, hover tracking, swallowing tooltip and What's This events, and working out pressed/hot/normal for painting. The entry button, the application menu option button, the quick access end button and the caption system buttons each carry their own copy, and the copies are already drifting apart. These buttons should share one definition of that behaviour so they look and act the same, and so new ribbon buttons get it for free.

Right now RibbonEntryButton derives from QAbstractButton. Its constructor sets Qt::NoFocus and WA_Hover, and it overrides event() to swallow QEvent::ToolTip and QEvent::WhatsThis so the ribbon shows no hover help. paintEvent works out Pressed when enabled and down, Hot when enabled and under the mouse, Checked when the command is checked, and Normal otherwise. The option button, the quick access end button and the caption system buttons repeat the same pieces, and the copies already differ. The end button, for example, ignores isEnabled when choosing Pressed or Hot. I am moving all of this into a shared RibbonButton base. It sets the focus policy and hover attribute, filters out hover-help events and offers visualState(). Each control then picks only what is its own. For the entry button, that is the Checked override.

I am keeping the Checked rule precise. Checked should apply only when visualState() reports Normal, so hover and press still win over checked, as they do today. Whether visualState() itself takes isEnabled into account still needs a look. The entry button used to test it explicitly, and the option button still does. The event() override on the entry button goes away completely. CaptionSystemButton keeps its ActivationChange handling but has to chain to RibbonButton::event so the filtering still runs. Tests should check that a checked entry shows Checked at rest and Hot under the mouse, and that a disabled entry never shows Pressed or Hot. They should also confirm that tooltip events are swallowed and that focus policy is NoFocus on every converted button.